Opening a floppy image stored inside a zip archive crashes or fails while the entry's file name is being read, because the bundled minizip writes the file-info record even when the caller passes none. Zipped disk images should open reliably.

ReadEntry already has the entry's unz_file_info in info, and it uses info.size_filename to allocate z->entryName. It then calls unzGetCurrentFileInfo a second time only to fill the name buffer, passing nullptr for the info record. The minizip used here writes that record anyway and does not check for a null pointer. So the second call writes through a null pointer, and opening a zipped image crashes or goes wrong.

The smallest fix is to always give that call a real unz_file_info. I use a local throwaway record, again, so the info that has already been read and is used for sizing is not overwritten. Passing &info would probably work too, but it would silently replace values the function still relies on. I add a comment saying why the record is passed, so nobody "optimizes" it back to nullptr. Other calls to unzGetCurrentFileInfo that pass nullptr probably need the same check. A test should open a zipped floppy image whose entry has a non-empty name and check that it loads and that the name is stored correctly.